The per-pixel loop in the special effect is a hot path, and each pixel asks the random generator for a value twice, in two separate calls. Make that loop cheaper while keeping the effect's output byte-for-byte identical for the same seed and input.

Today each pixel calls `random.Next()` twice. The first value, masked with `& 3`, picks the `dJitter` offset added to `ty`. The second picks the `dJitter` offset for `tx`. Both draws happen before the bounds check, so pixels that are skipped with `continue` still advance the generator by two. I want one call that returns both values, so the generator's state update can be done together instead of across two calls. I am not folding both jitters into one draw by splitting its bits, because that would change the random sequence and every existing result.

The generator therefore needs a pair-returning method whose first value equals what the first `Next()` would give and whose second equals the next one. `r1` must stay with `ty` and `r2` with `tx`. Both must still be drawn before the bounds check, so skipped pixels consume the stream exactly as before.

Tests should pin two things. First, that the pair method matches two successive `Next()` calls from the same seed. Second, that the effect's output on a fixed image and seed is unchanged, including pixels near the edges that land out of range.